Tickets written through the queue commands are never cleaned up. Each one stays in the cache folder indefinitely, as do pending ticket names, and nothing records which user and queue a ticket belongs to. One user can fill the folder, and other local users can list it. The size limits are also far above what anything consumes: 16 MiB for a ticket, 1 MiB for a PPD message. A shorter message stored over a longer one leaves its old trailing pieces in the PPD. I want each ticket to carry a recorded owner, expire after its lifetime, and stay within per-user, per-queue bounds, with realistic limits and no stale PPD pieces.

The runner's ticket handling is thin today. Command_PSTempFileName accepts any name up to 1023 characters that starts with the ticket prefix and resolves inside the cache folder. Command_WritePSTemp then writes up to 16 MiB to that name. No path ever removes a ticket except overwriting it. A pending name is only cleared by a successful write. The four message commands accept 1 MiB each, and EncodePPDMessage emits only as many piece attributes as the new payload needs. Whatever pieces a longer earlier message left in the queue's PPD therefore stay there.

The ticket text is exactly what the filter consumes, so ownership cannot live inside the ticket. I will write a small owner record beside each ticket, holding user, queue, time and byte count. The record is written first and the ticket second. If the ticket write fails I remove the record again, so a ticket never exists without its owner. The record's file name is the owner prefix plus the ticket name. That is why the ticket name needs a tighter cap of 200 characters: a UUID plus the prefix fits easily, and the combined name stays a valid file name. Record names do not start with the ticket prefix, so they can never be named as tickets. A test should pin that down.

For expiry I considered an external cleaner, but the commands already run with the folder at hand. Sweeping at the start of every RunQueueCommand is simplest. The sweep uses CacheFolder::OpenExisting so that a refused command still leaves no folder behind. A ticket's age comes from its record's time rather than its mtime. When the record is unreadable I fall back to the record file's mtime, and if even that fails the time counts as 0, which means expired. Tickets without a record and pending names are judged by their own mtime. "Old" means more than kTicketLifetimeSeconds in the past, or more than that far in the future, so a clock jump cannot keep files alive. The context gains a `now` so tests can move time. Zero means the real clock.

The per-user, per-queue bound lives in MakeRoomForTicket, which runs before writing. It gathers this user's and queue's records, sorts them oldest first, and counts the incoming ticket in both the count and the bytes. It then removes oldest tickets and their records until both kTicketsPerUserAndQueue and kTicketBytesPerUserAndQueue hold. Other users' tickets are never touched.

The limits follow their consumers. The ticket limit becomes kTicketMaxBytes, because the filter reads no more than that. The messages drop to 64 KiB, since about 200 printers' preferences come to roughly 16 KiB and every job reads the PPD. For stale pieces, I scan the PPD at ctx_.ppdPath for lines of the form "*" plus the message name, four hex digits and a colon. I take one more than the highest piece number, then append empty updates for every number from the new piece count up to that. A missing PPD path yields zero pieces and no extra updates.

Tests need several updates. The earlier snapshot count rises to six, for three tickets plus records. A record parses back to the user, queue, `now` and size. Record names are refused as ticket names. Over-limit bodies for 64 KiB + 1 presets and kTicketMaxBytes + 1 tickets are refused. Expiry, eviction order and the clearing of stale pieces also need cases, driven by the injected time and a real PPD file.